Opening the current body's database is only possible from inside the system configuration window. Startup repeats the same open call separately, and the body file name "Kova.mdb" is written in more than one place. Test fixtures and other code need to open the body database the same way the program does, without opening the configuration window. The file name should be defined in one place.

Right now frmConfSistema has a private abreBancoOrgao. It falls back to "Kova.mdb" when gNomeBanco is empty and opens arquivoOrgao(gNomeBanco) on kConexaoOrgao with Db::Journal::Wal. AbreBancos makes the same Db::openExisting call inline after setting gNomeBanco to the literal itself. So the open logic exists twice and the name appears twice, and nothing outside the window can reach the helper. The test fixtures are moving onto the program's own Db layer, and they probably want to open a body just as the program does.

I'll move the helper into the startup unit as a free AbreBancoOrgao, declared in the header next to AbreBancos. AbreBancos and both calls in cmdLoc_Click will use it, and the window's private declaration goes away. I'll also add a kNomeBanco constant next to gNomeBanco and use it for the default and for the assignment in AbreBancos. The empty-name fallback has to stay, because cmdLoc_Click can run before AbreBancos has set the name. A test should check that AbreBancoOrgao opens an existing body under gPastaDados and fails on a missing one, since openExisting never creates a file.